Two benchmark programs each carry their own copies of the same timing and sample-text helpers: a clock alias, a median function, elapsed-time measurement and generated input text. Copies like these drift apart over time. They should share one definition, so both benchmarks measure and report in the same way.

The translation benchmark defines Clock as std::chrono::steady_clock in its anonymous namespace. It also defines its own Median, which sorts a copy and averages the two middle values when the count is even. Its SampleText repeats "The quick brown fox jumps over the lazy dog. " and truncates to the requested size. The other benchmark defines identical Clock, Median and SampleText, plus Since, which returns elapsed milliseconds as a double. The copies are identical, so any fix to one copy risks missing the other.

I plan to move all four into a shared BenchSupport.h under a Bench namespace. Each file then brings them in with using-declarations, so call sites stay as they are. This file also gains Since, which it does not use today. That is harmless, but it needs the shared Clock to be the same steady_clock. The build may need the new header on both targets' include path. I still need to check whether each file's algorithm and chrono includes are still needed by the rest of it, which is probably the case. A test should pin down that Median handles odd and even counts and that SampleText returns exactly the requested length.